When another program takes the clipboard in the same X server millisecond as a copy in one of our fields, the program still believes it owns the clipboard. It then reads the other program's text on the window's thread, where it can stall, and wrongly treats that text as its own. The clipboard's text and whose it is should come from the X server, off the window's thread.

Today the selection reader hands its callback only an optional text. `SystemClipboard::readOthers` skips the reader whenever `m_clipboard->ownsClipboard()` is true, and `isOwnText` trusts that same toolkit belief. The toolkit learns of a lost clipboard late, or never when both changes fall in the same server millisecond. So it can think the clipboard is its own while another program holds it, and then fetch that program's text synchronously on the window's thread. I want every read to go through the reader, including reads of our own text. The reader reports the window that owned the selection for the whole read, and `SystemClipboard` decides ownership by checking that window against its own X11 windows. So the reader's `Done` now takes a struct carrying the text and an owner window, with owner None when nobody holds the selection.

The owner only means something if it held the selection throughout the read. The connection reads the owner, reads the text, and reads again if the owner changed in between. It stops with no retry when the read failed or a stop was asked. The existing test that stalls the reader needs its callback signature updated. A new test should copy in a field, then let a held owner take the clipboard, and check that `knownText` does not block. Once the owner releases, it should return the other program's text and `isOwnText` should be false.